Reading a stream kept in regular sectors is set up by hand in two places: once when the mini stream is gathered while the compound file opens, and again in ReadStream for large streams. Each copy builds the same sector space, sector size and in-file check itself, so the two could drift apart and treat damage differently. Both should take one shared path with unchanged results and messages. Separately, the error for a header that claims more FAT sectors than the file has should read "the header's count of FAT sectors, N, is more than the file's M sectors".

Today the CompoundFile constructor gathers the mini stream by calling StreamPieces with its local `sectors` space, `file.SectorSize()` and a lambda that asks `file.InFile`, owned by "the mini stream". ReadStream, for a stream outside the mini stream, builds a local SectorFile from `bytes_` and `sectorShift_` and makes the same StreamPieces call over `FileSpace(fat_, file)`. Besides the space, only the start sector, size and owner differ. I want one small function next to StreamPieces that takes the SectorFile, the FAT, start, size and owner, builds `FileSpace(fat, file)` itself and supplies the sector size and in-file check. Both callers then say only what differs. The mini-stream path in ReadStream keeps its own space and `kMiniSectorSize`, because it reads a different address space.

In the constructor this means the mini stream is read through `FileSpace(fat_, file)` and no longer through `sectors`. That is probably the same space built from the same FAT, but I need to confirm that before relying on it. `sectors` stays, since the mini FAT chain still comes from WholeChain over it. In ReadStream the local SectorFile is now needed only in the non-mini branch, so I pass a temporary. The lambda holds a reference to that temporary, but it runs only inside the call. The pieces returned are views into `bytes_`, not into the SectorFile, so they outlive the temporary without trouble. This is worth checking once more against StreamPieces.

Alongside this, ReadFat's message about too many FAT sectors gets the new wording, and the DamagedFat test expecting it must match. Existing tests should show that mini-stream content, large-stream content, and the damage messages naming "the mini stream" or "the file" all stay the same.